The reader link layer is moving to an exchange that does not hand back its reply at once. The click handlers in the card tabs, RFVELUEOP among them, still need the finished reply to read status bytes and report results. They should keep working exactly as they do now.

Today every handler, such as Command1_Click, Command3_Click and changeValue, calls exchangeBody(m_reader, body) and uses the result straight away as an optional reply. If it is empty, the handler returns. Otherwise it reads the status with statusAt, at offset 4 in the value tab, and reports it. The magnetic tab does the same with SendReaderCommand's ReplyStatus. Once the exchange functions return a deferred result, none of these call sites compile or make sense as written, because they expect the value itself.

Rewriting each handler as a continuation would touch every status check and report path, and it would change the order of events in the UI. Instead, I wrap each exchange in a small blocking wait kept in a separate link header, so each handler still gets the same optional or status value. Everything after the call stays as it is: the early return on an empty reply, the status offsets, and the messages. The header has to be included in every tab that calls the exchange: the IC card, CPU, SAM, Type A/B, Mifare, magnetic and value tabs. Other callers probably need a look too.

A test should show two things. A successful exchange yields the same reply bytes through the wait. A refused or failed exchange still yields an empty optional, so the handlers bail out without reporting.